Thread counts disagree about how many cores we have. Under taskset or a container cpuset, the default thread count ("0 threads") and the shared pool still use every core on the machine. Only the frame-queue sizing in the video pipeline honours the affinity mask. Every place should use the cores the process may actually run on, so that restricted runs do not oversubscribe.

Right now the video pipeline file has its own UsableCores helper. It reads sched_getaffinity and falls back to ResolveThreadCount(0). QueueDepthFor uses it to drop to a single frame in flight when filterThreads + 2 exceeds the usable cores. Elsewhere ResolveThreadCount and ThreadPool::HardwareThreads both call std::thread::hardware_concurrency, which counts every core of the machine. So a process pinned to a few cores still resolves "0 threads" to the full machine count and oversubscribes. Patching each caller separately would keep this split alive. I'd rather make ThreadPool::HardwareThreads read the affinity mask once and have everything else defer to it.

In HardwareThreads I count the CPUs in the affinity set. If sched_getaffinity fails, or the set comes back empty, I fall back to hardware_concurrency. The existing floor of 1 and the cap at 1024 stay. ResolveThreadCount then returns HardwareThreads() for non-positive input. The pipeline drops UsableCores and its <sched.h> include and calls HardwareThreads directly. The header comments need updating to say "cores this process may run on". A test run under a restricted mask should confirm that HardwareThreads and ResolveThreadCount(0) both equal the mask size and never go below 1.